In the main menu bar, the Edit menu's separators can show a stray "-" next to the separator line under some styles, Fusion among them. Separator items carry "-" as their text only to mark them as separators. Every menu should show plain lines, identical to separators that have no text.

Right now addNamedMenu calls QMenuBar::addMenu(text), which builds a stock QMenu. The separator actions keep the text "-", which per Part 3.102 only flags them as separators. QMenu's initStyleOption copies the action text into the QStyleOptionMenuItem, and styles like Fusion draw that text beside the line. Clearing the action's text would drop the "-" marker that other code and the test rely on, since the test asserts text() == "-". So I will subclass QMenu privately and override initStyleOption to call the base and then blank option->text for separators only. addNamedMenu will construct that subclass with the title and this as parent, then pass it to addMenu(QMenu*). Names, menuAction naming and the aboutToShow connection stay the same. Non-separator items are untouched.

The test should grab the real Edit menu and compare it pixel for pixel with a plain QMenu. That menu reuses the same non-separator actions and adds separators through addSeparator(). The test should also check that exactly two separators exist and that both still read "-".